Importing many small code files is slow. Each file is handed to the store thread and back, and that round trip costs more than storing the file itself. This is noticeable on imports of about a thousand small modules. Small files should be stored without that overhead. Large files must still keep the event loop responsive, and Stop and write refusals must behave as before.

Today, onStore runs every non-replay job for a file on the store thread with Turns::Release. That covers the canHoldRows check in storeFile and applyPlan in storePlan. The window thread turns the event loop while it waits. For a tiny plan, the handoff and polling cost more than the work. So I'll run a job on the window's thread whenever it is Turns::None, or when the store thread hasn't started. A plan whose steps are fewer than a threshold gets Turns::None. A failed run that leaves no storeFailure becomes outOfMemory, matching what the thread path treats as a store failure. openBatch currently turns the event loop while waiting only when the thread isn't started. It should key on whether the job is actually running here, which needs a flag set around the local run.

The existing tests in the import road and the import dialog use small noted modules. Under this change their files would all be stored here, and the paths for writes during a run and for stopping at the third file would go untested on the store thread. I'll pad M3 with 300 empty procedures so it crosses the threshold. The tblCode count then rises by 300.